The reference window renders patches so they can be compared with captures of the real editor. Two things are missing. Its labels still look as they do before any patch arrives, even after it has drawn one. And tests that drive the real window with the mouse have no way to learn where a named control sits, so they cannot aim clicks, wheel turns or drags at it.

ReferenceWindow::Drawn sets each row's parameter from the patch's dump byte and then renders. It never tells the window that a patch has arrived, so the labels can keep their no-patch-yet look. The real editor, once it has a patch, does not. I will call window->ShowNoPatchYet(false) at the top of Drawn so the reference shows what the editor shows after receiving one. LabelsDiffering should then stop flagging that difference.

The new xdotool-driven tests click, wheel and drag at window coordinates, so they need a control's position. I am adding Place(objectName), which finds the child widget by name and maps its origin to the window with mapTo. It returns that point together with the widget's size. If no child has that name, it returns an empty QRect so callers can check for failure instead of crashing. Mapping to the window, not using geometry(), matters for controls nested inside pages. A test should check that a known label's rectangle lies inside the window and that an unknown name gives an empty rect.